The host window only has the real-time page. It lacks the port setup, logger control and data status pages, the host-mode menu, and the "Write Debug File" option. The shared host state has nowhere to keep what those pages and modes need, so it cannot drive them or test them.

HostState holds the PC clock, terminal writer and stats board, plus flags: recordState, caption, layoutDirty and flashPanelVisible. Nothing in it records the setup page contents, the status the window last showed, a display change waiting to be applied, or which host mode is active. The window is about to gain SetupDisplayMode, ModesMenuClick, BTGetSetup1Click, ToggleDebugClick and the port setup widgets. Those handlers need state they can mutate without touching widgets, so tests can drive them the way they drive the timer handlers.

I put setupPage (from SetupPageState.h), statusMemory and pending next to stats. I add hostMode, which starts at -1 so the first applied mode always differs from the current one. I add debugFile, false by default, for run-extraction logging. I'm assuming StatusMemory and PendingDisplay are declared in that header, which I still need to check. Tests should cover the first SetupDisplayMode with hostMode at -1, and debugFile flipping on each toggle.